Nothing checks today that memory a heap gives back is actually reused. When one heap is destroyed, the next heap created should take that region, whole or in part, if its first sub-heap fits there. Without a test, a regression that leaks such regions or keeps growing the address space would go unnoticed.

An ovMemHeap is built with a size, and its sub-heaps can be walked with ForEachSubHeap. A fresh heap probably has just one sub-heap, so the last one the walk visits is its region. My plan is a small helper lambda that returns that sub-heap. I create a heap of 0x8000, note its region, destroy it, and create another of the same size. The new heap's region must be the same pointer. Then I destroy that one and build a temporary heap of 0x1000. Its region must also start at the same address. That second check covers the case where a smaller sub-heap takes only part of a freed region and not the whole of it. Comparing sub-heap pointers is enough; I don't need to inspect the cache itself. I hold the heaps in std::unique_ptr so I can release them at exact points, which means the file needs to include <memory>.

After the other heaps are gone, I call Optimize on the fixture's heap_. A heap going away empties the shared cache, so I want to be sure the fixture heap still survives that. Its failure path lists the blocks again, which should still work at that point. I use Make(0x1000) so the fixture heap stays small and does not compete for the region.